The thermal velocity draw in the gas event computes two logarithms and two sine/cosine values one call at a time, which makes it a hot spot. It should do this work in pairs for speed. Every result must stay bit-for-bit what the one-at-a-time calls give, so simulations reproduce exactly.

Today MinusLog takes a uniform number and clamps it inline: anything not above DBL_MIN, including 0 or a non-number, becomes DBL_MIN before InlineLog. The gas event draws velocity components with MinusLog(r1) and MinusLog(r3), then sin/cos of 2π·r2 and the sine of 2π·r4. To feed a paired log routine (InlineLog2) and a paired sincos (InlineSinCos2), the caller needs the clamped uniform itself, not the negated log. So I pull the clamp out into UniformForLog and have MinusLog call it. That keeps a single definition of the rule, so the paired path clamps exactly as MinusLog does. Copying the comparison into the gas event would let the two drift apart.

MinusLog's behaviour stays the same. A test should check that UniformForLog maps 0, negatives, NaN and subnormals to DBL_MIN and passes values above DBL_MIN through unchanged. It should also check that the paired velocity draw matches the old per-call results bit for bit, including r1 or r3 equal to 0.